Several editing commands can damage or lose phonebook data. Moving an entry onto a taken First Nine position overwrites the entry there. Pasting over a held number throws the replaced number away. A moved entry may arrive without its last fields. A number command given slot 0 or 4 can write into other fields, including the Name. Users also need to delete or move several selected entries as one undoable edit. If some of the moves do not fit, nothing may be written. The caller also needs to know where each entry went, so the view can follow it.

Today a move copies the source record into the target, sets the source's Name to the deletion marker and reports the touched records and the target. The test fixture only fills the early fields of record 550, so nothing checks that a moved record keeps ZusatzTag2, Zusatz2 and Feld18. A copy that stops before the end of the record would pass unnoticed. I fill those three fields on 550 and expect them at record 4 after the move to memory. A held First Nine position is simply overwritten today: the old case expects 550 marked deleted and Emil at 505 gone.

For the First Nine I want an exchange, not an overwrite. When the target is held, the two raw records trade places, and only Speicherplatz is rewritten to name the record each now lives in. The exchange is cleaner than finding a free record for the displaced entry, because nothing is lost and the range cannot run out. Both records are marked changed. So 505 gets Fritz with 550's numbers and F18, and 550 gets Emil with Nummer1 0505 and an empty Feld18. The same rule covers moving between two held positions, 503 onto 505. A free target, 507, is still a plain move. Position 0 is refused, so record 500 stays empty and Bernd stays at 2.

Callers need more than a touched list. Each result now carries a list of moves as source and target pairs, plus the target, so the trees can keep the selection on the entry. An exchange reports both directions, and it probably also records which record was exchanged. To build multi-entry edits I add an append that merges touched records without duplicates, concatenates the moves and takes the latest target. deleteEntries and moveEntries then build one result, and so one undo step. A record that has nothing to delete, like 520 in the fixture, is skipped and keeps NEIN. A record already in the target range, like 2 for memory, is passed over. So moving 550, 2 and 503 to memory fills 4 then 5, and the target ends as 5. If a later move finds no free record, the whole batch must leave the store as it was. I fill records 5 up to kLastMemoryRecord and check that moving 550 and 510 writes nothing, even though 4 had room for the first.

Paste-as over a held number currently empties the clipboard's number and keeps only the type. The user then loses 0301 for good. Instead, the clipboard takes the replaced number and its type, 0301 and Telefon, the way copy then paste already exchanges two numbers.

The number operations index fields by slot. Slot 0 would reach the fields before Nummernart1, the Name among them. So storeNumber, clearNumber, setNumberType, addNumber, cut, paste, paste-as and copy all get a guard that accepts only slots 1 to 3. Outside that range they change nothing in the store or the clipboard.

The tests pin all of this down. The shared case table gains target and moves columns that are compared for every case. A data-driven test runs every number operation in slots 0 and 4 and demands an unchanged store and clipboard. The all-or-nothing batch has its own test. The edit menu and tree tests elsewhere probably need a look too, since they consume these results.